The file that holds the video file sources has grown hard to work in. Next to the source that decodes through FFmpeg directly, it carries the OpenCV-based source for streams whose pictures must be turned, the shared base for damaged-frame and end-of-file bookkeeping, and OpenCV imgproc and videoio includes that only that second source needs. Both sources also repeat the same steps for filling in the connected format from the first decoded frame. I want the turned-picture source and the shared bookkeeping kept in their own unit, the duplication gone, and behaviour left exactly as it is.

Right now this file holds three things inside its anonymous namespace. FileSourceBase carries the name, the pacing, the frame count and the damaged-frame bookkeeping: NoteUndecodable, NoteDamagedRun, TakeReport, FailedRead, Delivered and StartSeek. VideoCaptureSource reads through cv::VideoCapture, and OpenFileSource uses it only when a stream's pictures have to be turned by their display matrix. Then there is the FFmpeg-direct source. Because of the OpenCV reader, the file pulls in opencv2/imgproc and opencv2/videoio, and those serve only ToBgr and the capture object. The file is long, and whoever works on the FFmpeg path has to scroll past a whole second source.

My plan is to move FileSourceBase and VideoCaptureSource into a unit of their own, declared through KxCaptureFileSource.h. The FFmpeg source probably derives from FileSourceBase too, since it fills m_kFormat and keeps its own pending frame, so the base has to live in that header and cannot go into the new source file alone. The turned source needs only a factory, OpenTurnedFileSource(path, desc, result). It builds the object, calls Open, and returns null with the failing HRESULT left in rhResult. OpenFileSource then shrinks to a single return after it resets kDirect. I'd rather not expose VideoCaptureSource itself in the header, because nothing outside needs the class, and the header should not drag videoio into every file that includes it. The opencv2/core include stays here for now. I still need to check what in this file still uses it.

Both Open methods end with the same four steps: width, height, rounded rate, and a sample size of width times height times bytes. I'll fold these into a protected SetFormatFromFirstFrame(width, height, rate, bytes) on the base. There is one small difference to settle. The OpenCV path tests the rate with std::isfinite as well as > 0.0, because CAP_PROP_FPS can be anything. The FFmpeg path tests only > 0.0. If the helper applies both tests, the FFmpeg case gives the same result whenever its rate is finite, which it probably always is, but I want to look at how that rate is computed to be sure. The OpenCV caller can then pass the raw property value and drop its own finiteness check.

Everything else has to move verbatim. That means the MAX_UNDECODED_IN_A_ROW run limit, the check on the announced size before any decode (IsAnnouncedSizeAllowed, with MAX_FRAME_SIDE and IsFrameSizeAllowed), the first frame held as pending, and the rule that a damaged frame is reported once even when the file loops, through the m_kDamaged set. The seek fallback also moves unchanged: it reopens the file and grabs forward when CAP_PROP_POS_FRAMES fails. The new unit has to see MAX_FRAME_SIDE, IsFrameSizeAllowed, RoundRate, ConnectedPixelFormat, GetPixelFormatBytes and WriteSample. Some of these may be local to this file today and would need to move or be declared in a shared place. The build files also need the new source added.

Outside the library, the test side gets a similar tidy-up. IntrinsicsFor moves into the shared window-testing helpers, along with a ConfigureWindow that sets the usual W×H settings and RGB32 open context, and a ShowsRedTopLeft check. The benchmarks gain OpenClip and FaceFoundFrameUnchanged, so the open and check code is no longer repeated. None of this should change what those tests assert.

Since this is meant to be a pure move, the existing tests are what pin it down, and they should pass untouched. A turned file must still open through the OpenCV path with its first frame delivered first. A file with damaged frames must still report each one as READ_MALFORMED once, ahead of the frame or the end after it. The end of a short file must still be told once and its last picture kept, as EndOfAFileIsToldOnceAndItsLastPictureStays checks for looping and non-looping. It would be worth one check that the connected rate and sample size of a direct file match what they were before the helper.